There is only one saved game: GRV writes "jogo.rec" and loading reads it back, so every save overwrites the last one. Players want several saved games they name themselves, each kept in the book folder's "salvos/" folder with a small picture of its screen, which they can open, rename and delete. A named game should reopen exactly where the player stood. Players also want to step back and forward over their last choices, including a press of Muda. Loading any saved game should clear those steps, and both kinds of save must read and validate the same way.

Today `RecuperaJogo` does everything inside one try block. It splits the bytes into lines, and a `numero` lambda turns each line into an int with `StrToInt`. The first number, the character, must lie between 1 and 8 or the file is refused. Then eight records of `FichaPers::NumCampos` fields are assigned, with the first six of each record capped at `MaximoMedidorSalvo`. A number that fails to parse is caught by the `ErroRelatado` handler, so the load stops silently and keeps whatever was already assigned. `lido` turns true only after all numbers are in, before the page is shown. The parsing is tied to assignment into `Estado`, so nothing else can read a saved file without loading it.

Named games need that reading on its own. Listing them has to tell a readable file from a damaged one, and opening one has to check it. So I move the parsing into `LeNumerosSalvos` in the new saved-games file. It returns a `NumerosSalvos` holding the character, the records, and `lidos`, the count of lines that read. `PersValido` and `Inteiros` give the two checks.

`RecuperaJogo` keeps its old contract on top of that. If the character is out of range, it returns false before anything is assigned. The range check happens on the int before it is narrowed to `uint8_t`, so 264 does not become 8. Otherwise it assigns only the fields whose line read, which is the condition `i + 1 < lido.lidos` since line 0 is the character. The cap on the first six fields stays. If not every number read, it returns false, as the old early exit through the catch did. On a full read it forgets the history, shows the character and page, and returns true even when showing the page throws, which the old `lido` already did. The catch now only covers the page display, so its comment changes.

Saving gets the same kind of sharing. `GravaJogo` had its own `QSaveFile` write, rename and error path. I move that into `GravaBytes` next to `GravaLinhas`, so named games and GRV write the same way. `GravaLinhas` then checks `write` against the full size instead of only `< 0`, which is a small tightening. The file name becomes `NomeJogoGravado + ExtensaoJogoSalvo`, so the name check for named games can refuse the GRV name. The size limit becomes the shared `MaximoArquivoSalvo`. It was 64 KiB here, and I need to check that the shared value is still in that range. `Numeros.h` is no longer needed in this file.

`JogoSalvo()` writes each character's place as of its last switch or note. A named game should open where the reader stood, so `JogoSalvoNoLugar` calls `GuardaPers` first. A GRV right after it then writes the same bytes. `GravaJogo` keeps calling `JogoSalvo` after closing both players, so its behaviour there is the same as before.

For stepping back, a press of Muda counts as a step. `TrocaPersonagem` therefore opens a `Passo` before it calls `GuardaPers` and switches character, so the step records the state from before the switch. Tests should cover these cases:
- a character of 0, 9 or 264 is refused with nothing assigned
- a file with a bad line in the middle keeps the fields before it, returns false, and leaves the history alone
- the gauge cap still applies
- a full load forgets the steps
- a failing page still reports success
- GRV after a named save writes identical bytes
- Muda can be undone and redone